The master-maintenance forms each build their name-tagged text boxes, non-default push buttons, right-aligned button rows and type-in-capitals search boxes by hand, with near-identical copies in every form. The section picker (code box, read-only name box, "..." button, Enter-to-look-up) exists only on the exam build screen, although it belongs to the shared build-form base so that any build screen can offer it. I want the base form to own the section lookup. I also want these common widget pieces shared instead of copied, with no change in what users see or how the forms behave.

Today BuildForm builds its six command buttons through a local lambda that sets the object name and turns off autoDefault. It puts Save and Cancel in a hand-made stretch-then-buttons row under the entry grid. It upper-cases txtSearch inside its own textEdited handler, which calls UpperCaseKey from ModFunc, puts the cursor back, and then calls listEntries under guarded. frmBuildFilms and frmDefaultRadio repeat the same box, button and button-row code, frmExamBuild repeats the box and button code, and frmBuildFilms has its own anonymous-namespace copy of the upper-casing routine. The section lookup sits in frmExamBuild: it has txtSectionID, txtSection and cmdSection, a lookUpSection that calls PatientSearch->SearchListing with Ferrago::ListSections, and an Enter branch in its eventFilter.

I plan to gather the repeated pieces into a small masters helper unit, MasterWidgets. It will hold NamedBox (name plus optional read-only), NamedButton (name, caption, autoDefault off), ButtonRow (stretch then the given buttons), UpperCaseTyping, and GreyTitleBand for frmDefaultRadio's header. I could give BuildForm protected factory methods instead, but frmBuildFilms and frmDefaultRadio are plain vb::Form subclasses, not BuildForm ones, so free functions are the only thing all of them can share. NamedBox should not install an event filter. frmBuildFilms needs one on all three boxes and the others do not, so that form installs it in its own loop.

Next, the section lookup moves into BuildForm. It creates txtSectionID, txtSection (read-only) and cmdSection on entryTab_, wires cmdSection to cmdSection_Click, and installs the filter on txtSectionID. In eventFilter, Enter on txtSectionID runs lookUpSection with the typed text and eats the key. The button passes an empty criteria, so the full list opens. If SearchListing returns false, both boxes stay as they are. BuildForm then needs Globals for PatientSearch and Ferrago for ListSections. It drops ModFunc, since the upper-casing now lives in the helper. frmExamBuild loses its copies and the Ferrago include. I still need to update both headers: the members and slots move up to BuildForm, and I need to confirm that frmExamBuild's eventFilter falls through to BuildForm::eventFilter, or Enter on the section box stops working there. frmExamBuild's grid placement of txtSectionID, txtSection and cmdSection also needs a look, because the base creates the widgets but does not put them in entryGrid_.

The search box needs care. UpperCaseTyping makes its own textEdited connection, and I connect listEntries afterwards. Qt calls slots in the order they were connected, so the text is already in capitals when listEntries reads it, as it was before. setText does not emit textEdited, so the rewrite does not loop. The helper also returns early when the text is already in capitals, so the cursor is only reset when something changed.

The user must see no difference. The object names, captions with their accelerators, and autoDefault-off must match what each form had before, because other code may look widgets up by name. frmDefaultRadio's header style should stay grey with white bold text, the object name lblTitle, and the same padding.

Tests should check the following. Every named button still exists, has the right text and is not autoDefault. Typing lowercase into txtSearch yields uppercase text, leaves the cursor in place, and refreshes the list once. Enter in txtSectionID runs the lookup and is not passed on. cmdSection opens the unfiltered section list, and a cancelled lookup leaves the fields alone. The exam build screen still fills section ID and name as before.